The chart window gets its chapter series and its question total from a separate chart-only store that takes the raw database handle. Meanwhile the other planning code has moved to stores built on the data module. Chart data should come from the syllabus store on the module, so the chart window matches the rest of the planning code.

Right now ChartWindow::FormShow builds a store::ChartStore from m_module.db() and passes chapters() into chartSeries. RadioGroup1Click builds another one to show totalQuestions() when the Distribution kind is picked. The study log, plan and answer-time code now build their stores from the DataModule, not the Database. Chart data belongs to the syllabus tables, so I'm folding it into store::SyllabusStore as chartChapters() and chartQuestions(). I'm not keeping a module-based ChartStore beside it, because that would leave two stores reading the same chapter rows.

In this file I swap the include and construct SyllabusStore(m_module) in both places. The try/catch around the total stays, so a failed read still shows the error dialog. The planning header that includes ChartStore.h, the benchmark and the ChartSeries tests all need the new names. The tests should still pin down that marked chapters give one point each, that progress has no point where C3 is 0, and that the question total is 17, or 0 when no chapter is marked.